Exporting to a folder where no new file can be created, but existing files can be overwritten, fails today even when the target file already exists. The export should then go straight into that file. It must be fully built before the file is touched, must fully replace longer old content, and must leave nothing beside it. If no target exists, the export should fail with an error and create nothing. A writer that fails must leave the existing file unchanged. Users with such restricted folders currently cannot refresh exports there.

WriteExportFile probably commits through a temporary file in the target's folder that then replaces the target, much as QSaveFile does. That keeps a failed export from damaging the old file, and failedStreamIsNotCommitted already covers that case. But it needs room for a new file in the folder. Where that room is missing, the whole write fails even though the target itself is writable. Real folders like that are hard to set up in a test: permissions behave differently as root and across platforms. So I want a hook, SetExportTemporaryFileGate, that takes the folder's absolute path and returns whether a temporary file may be made there. Production code leaves it unset, and the test resets it through a qScopeGuard.

When the gate refuses, I do not want to write into the target while the writer runs. A writer that fails halfway would then leave a truncated file. Instead I collect the whole output first and check the stream status. Only then do I open the existing target and write it, which must truncate, because an older file longer than the export (20000 bytes in the test) must not leave a tail. If the target does not exist, the fallback cannot create it without the room the gate denies, so it returns false with an error and makes nothing.

The test should pin down several things. For the missing target, the gate is asked exactly once, with QDir(folder).absolutePath(). A missing target gives failure, a non-empty error and no file. An existing longer file ends up equal to the expected project.usf, and out.usf is the only file in the folder. A writer that sets WriteFailed after writing "partial" leaves the previous bytes intact.